Palette-based images at 8, 4 and 1 bits per pixel cannot be turned into 32-bit pixels with the row converters; only direct-colour rows are handled today. I need a way to convert a span of such a row starting at any pixel, including one that begins partway through a byte. It must read only the bytes holding those pixels, so that partial rows and tightly sized buffers work.

Today's row converters, such as convertRow24 and convertRow32, take a pointer to the first source byte and a pixel count. That works when every pixel starts on a byte. At 4 and 1 bits per pixel a pointer cannot name a pixel in the middle of a byte. So the new converters take the row start and a pixel index `first`, and they find the byte and the bit position themselves. For 4-bit rows the high nibble comes first. If `first` is odd, the span begins in the low half of a byte, and I handle that pixel before pairing the rest. A single trailing pixel comes from the high half of the last byte. For 1-bit rows the most significant bit comes first. I read palette[0] and palette[1] once and select between them, and I advance the byte pointer after bit 0 without reading the next byte. For 8-bit rows I do four lookups per step so the loads do not wait on each other, with a plain tail loop after. Each palette must hold an entry for every index the depth allows: 256, 16 or 2. I document this next to the declarations.

Edge cases include n of zero, which is why the odd-start step checks n first. They also include n of one with an odd start, and 1-bit spans whose start is not a multiple of 8 and that cross byte boundaries. Tests should cover these cases, plus 8-bit counts that are not multiples of four. Each test should use a source buffer sized exactly to the bytes the span covers, so that any read past the end shows up. The decoder that reads palette images probably needs a look so that it calls these converters.